The sort filter treats every input as code page 932, so UTF-8 text comes out sorted by its raw bytes. Characters then land in the wrong order, and a leading byte order mark gets shuffled in among the lines. I want UTF-8 input sorted by its characters. The --output and --duplicates files should come back in the input's form, with the mark restored where the input had one.

Right now SaveResultText writes its size bytes straight out with WriteWholeText and then closes the file. It only succeeds if the whole text was taken. The file has no idea what form the text came in. Once UTF-8 input is converted to code page 932 for sorting, this writer would hand code page 932 bytes back to a user who gave it UTF-8. It would also drop any byte order mark. So I'm giving it a TextForm& taken from the input, and I'll route the write through WriteTextInForm. That way the conversion back and the mark live in one place shared by every result writer, and each caller doesn't have to redo it.

There's an edge case with the mark. It should only be emitted when the input had one and there is text to write. I pass size > 0 so a file without lines stays empty instead of holding a lone mark. The form is non-const, probably because the conversion keeps converter state in it.

Every caller of SaveResultText needs to thread the form through, including WriteOutput. Tests should cover these cases:
- UTF-8 lines come out in code page order.
- The mark comes back on --output.
- Empty output has no mark.
- Code page 932 input stays byte-identical.